The rail gun model reads poorly. Its darkest material is nearly black, so the dark parts lose all shape under normal lighting. The pedestal linking the yoke to the rails is a thin plain block that looks weak next to the rails it carries. The weapon should look sturdier, and its dark surfaces should still show their form.

In railGunModel, "rail_dark" is 40, 44, 54, which is close to black, and the yoke uses that material. The pedestal is a narrow box from y 0.41 to 0.482. It is only 0.014 either side of kMountX and 0.03 either side of kMountZ. I am lifting the dark colour to 62, 68, 82 and keeping the same blue-grey hue, so it still sets off the steel and the coil colours. I am replacing the box with a prism. It has a trapezoidal x–y profile that starts at 0.395, a little lower so it sinks into the yoke, and rises to 0.478. It is wider at the base (±0.026) and narrows to ±0.016 at the top. It is also deeper in z, from −0.045 to +0.035 around kMountZ.

The prism's last argument is probably a bevel. I set it to 0.004 only at Detail::Full and to zero otherwise, so lower-detail meshes do not grow extra geometry. I should check that prism accepts the points in this winding order. A test should confirm that the yoke mesh stays closed and correctly oriented at both detail levels.